The scan code hard-codes its own idea of which platform this build is ("macos-universal") in a scan-local constant. That duplicates the build's platform identity and can drift from it. Scanning, and the tests that check it, should take the platform from the build's single identity definition, so there is only one source of truth.

Today the scan header declares kScanPlatform as an inline constexpr string_view set to "macos-universal". scan_installed_products passes it to scan_product_with for each product, and the tests pass it to scan_product to get the answers they check. The value means "the platform this build is", which belongs to the build's identity rather than to scanning. I will include "base/identity.h" and use identity::platform. I am assuming that header provides a string_view-compatible platform for the build, which I still need to confirm. Then I will delete kScanPlatform rather than keep it as an alias, so nothing can drift again.

The other overloads stay as they are: scan_product still takes an explicit platform argument. Only the default "this build" choice moves. I will point the doc comment on scan_installed_products at identity::platform. Any remaining kScanPlatform references elsewhere need a search. The tests should pass identity::platform, so that the separate per-product scans and scan_installed_products are pinned to the same platform value.